Error messages for files that cannot be listed, opened or written show only the status number in brackets unless the command-line tools are running. Interactive users get no cause. The cause in words should always follow the status, worded the same way everywhere in the program.

Today withCause always builds " (status)". It appends ": cause" only when recordMessagesOnStderr is set and the cause is non-empty, so interactive sessions see a bare number. This file also keeps its own fileStatusCause, which maps platform file statuses such as FILE_NOT_FOUND, FILE_ACCESS_DENIED and FILE_DISK_FULL to module texts. That mapping is a second copy of wording that the record module and the terminal code also keep. I'm removing the stderr condition so the cause is always appended. I'm also moving the file-status mapping next to the module texts, where the record manager's mapping is being shared too. Callers here then probably reach that shared version through an existing include, and I still need to check that they do.

Dropping the empty-cause check has an edge. An empty cause now leaves a trailing ": ", so every caller must pass real text. As far as I can tell the mappings always fall back to a default cause. A test should check that the message reads " (status): cause" whether or not recordMessagesOnStderr is set, and that each file status still maps to its intended text.